Each test suite in the news reader resets the process-wide singletons by hand in SetUp and TearDown. Examples are the DB manager, global define, category manager, side controller, request config and config. Every fixture clears a different subset of these, sometimes twice and sometimes not at all, so state can leak between tests and make them order-dependent. We want one shared way for the reader's tests to start from, and return to, clean global state, so that each fixture no longer carries its own reset list.

The view-controller fixture currently clears VXNewsDBManager in SetUp. In TearDown it resets VXRequestConfig and nulls VXGlobalDefine, VXNewsCategoryManager, NQSideViewController and the DB manager again. The sibling fixtures all do something similar. The table view test clears VXGlobalDefine twice and also resets the item opener and refresh interval source. The cells test resets its read-history lookup and VXNewsConfig. Each list drifts from the others, and any singleton someone forgets keeps whatever the previous test left in it. That is the likely cause of order-dependent failures.

Adding yet another reset line to each fixture would repeat the same problem. I'm moving the reset into the shared reader test support, ReaderFixture.h, which replaces the per-area RequestTestSupport, ListTestSupport and OfflineTestSupport headers. Fixtures that don't inherit a fixture will hold a newstest::ContextScope member, which restores state when it is destroyed. In this file I include ReaderFixture.h and drop every manual null-out except the reachability provider's, along with the VXRequestConfig::reset() call. I keep the setup that is specific to these tests: a fresh VXGlobalDefine installed, reachability defaults, and the explicit ReachabilityProvider clear followed by draining the run loop. I'm unsure whether the reachability provider belongs in the shared scope, so it stays explicit for now. I also need to check how the fixture here obtains the scope, whether by base class or by member. Order matters too: the window and server must shut down before the shared state goes away. While I'm touching the includes, I'm sorting them.

Tests should pin down that a singleton set in one test is not seen by the next one. The existing suites should pass when run in any order.